When a completed download replaces its target file, the new content may still sit in the system's caches. A power cut just after the rename can then leave a target that is empty or partial. The replaced file should hold the whole new content once it takes the target's name.

Right now finishCompleted calls platform::replaceFile(entry.partial, entry.target) directly. The rename is atomic, so no reader ever sees a half-written target. But nothing makes sure the partial file's data has reached the disk before the rename. After a crash the journal can keep the new name while the data blocks are missing. The platform layer now has flushToDisk: fsync on POSIX, FlushFileBuffers on Windows. The replaceFile comment names replaceWithComplete in SafeWrite.h as the one way the program replaces a file. So I call that here instead of adding a separate flush in this one place, and every caller gets the same order: flush, then replace.

The error handling stays as it is. Any error_code, whether from the flush or from the replace, goes to report with keepBeside, and the old target should stay untouched. A test should check that a flush failure leaves both files under their own names. It should also check that a successful call gives the target the partial file's full content. Other direct replaceFile callers probably need moving over too.